Opening a file that may not be written still offers every command that changes data. New, edit and delete commands, quick entry, import, restore, compact and password all stay enabled and fail only later. Toolbar buttons, menus and popups for the same command can also disagree. On small screens the main window can open partly off the work area, because its frame and width are ignored. On desktops that block focus stealing, the first-activation setup may never run. I want commands offered only when they can work, and the window to fit on screen and start up properly.

Today the constructor calls updateTransactionActions, which covers only the transaction commands. Nothing considers whether the open file is read-only. The Recurring and Categories pages, the quick entry buttons, and the File and Tools menus all stay live. Toolbar buttons are built with their own click handlers, separate from the menu items, so no single enabled state exists that both can follow. The first-activation work runs from event() only on QEvent::WindowActivate while FViews.ActiveFirstTime is set, so a window that never gets activated never does it. In readSettings, inside the branch that works out netbook mode from the primary screen's work area, the window's height is clamped and a negative y is moved to 0. That happens before the window is shown, ignores the frame, ignores width, and always uses the primary screen.

I plan one owner for enabled states, UpdateCommandStates. It derives everything from a few facts: whether a connection exists, ChangesAllowed, whether the current transactions row is a real one (tid greater than 0), and shownPage(). ChangesAllowed returns true when no file is open, because then the commands offer to open one. It refuses only when a file is open and FDm.IsReadOnly(). The function returns early while mnDelete is still null, because it can be reached before the menus exist. I call it in the constructor instead of updateTransactionActions, after every views refresh in connectViews, and on each page change in pcMainChange. It ends by calling updateEditMenu so Undo and Redo stay in step.

I could add more per-page updater functions, but those drift apart. A second toolbar handler per command would also keep the disagreement between button and menu. Instead, toolbar buttons take the command's QAction through a small shareAction helper. The button's default action becomes the shared action, and the translated toolbar text becomes the action's icon text. The button's accessible name is that text with the '&' removed, so screen readers do not read mnemonics. The page-dependent Delete and Print entries follow the page: Delete mirrors the delete command of the page in view, and on Categories either of its two deletes. Print is disabled on Recurring.

Some distinctions need care. Backup and Save Copy need only an open file. Compact and Set Password need an open file that may be changed. Import, bulk delete, restore and category setup need only ChangesAllowed. New Transaction also depends on EditTransaction, and Make Recurring on EditSchedule.

For the window, I set FFitToWorkArea in that readSettings branch, and also whenever netbook mode is on. showEvent then calls fitToWorkArea once the window has a handle and a screen. It skips maximized or full-screen windows and uses screen() before falling back to the primary screen. It subtracts the frame margins from the work area, shrinks the window only where it is too large, then clamps the outer rectangle on all four edges. The same showEvent queues a zero-delay FormActivate while ActiveFirstTime is still set, guarded by isVisible. If activation already did the work, the flag should probably be clear by the time the timer fires, so it runs only once; I still need to check that FormActivate clears it. BitBtn2 becomes btOnlineHelp, but its object name stays "BitBtn2" so anything that finds it by name keeps working.

Tests should open a read-only file and check that every change command, the quick entry buttons and Delete are disabled, while Backup and Save Copy stay enabled. With no file open, the change commands that need neither an open file nor a current transaction should be enabled. Delete should follow page switches. A toolbar button and its menu action should share one enabled state, and the accessible name should have no '&'. The first-activation work should run once when the window is shown but never activated. An oversized window should end up inside the available geometry.